When a story's clip comes from a proxy video that has been cut short but whose header still reports its full length, the clip passes the check that every clip can be used, yet the render quietly comes out shorter than asked. It still leaves an mp4 in the renders folder that looks like a finished story video. Such a render should end as an error saying the video was not made whole, and no file should be left behind. Until then a broken video can pass as a good one.

The existing test already covers a render that cannot use every clip: the story fails, the failing clip is named, and the renders folder holds no mp4. That check probably trusts the length the container reports, so it misses a proxy that has been truncated after a faststart remux. There the moov atom sits at the front and still claims the whole duration, while the sample data stops partway. The clip from 15 to 18 on the longer flight looks valid, and the encoder just runs out of frames early. The output is then shorter than the story asks for.

Checking the proxy more deeply up front would mean decoding whole files before every render, which is costly and still open to races. The failure is sure to show at the end, so I would rather check what was made. Once the render finishes, its real length should be compared with the sum of the clip spans, and anything shorter turned into an error containing "not made whole". The partial file must be deleted, as the failing-clip path already does. I still need to look at how the render pipeline finishes and where it measures output, and I probably need some tolerance for frame rounding so good renders are not rejected.

The test makes this case with ffmpeg: a faststart copy of the longer proxy, cut to two fifths of its size, swapped in for the real proxy. It expects status "error", the message text, and an empty renders folder. Afterwards it puts a usable proxy back so the whole-render case that follows still works.